In the test of the element factory and the typed classes, the helper that says which classes an id should answer to writes its special cases as a switch with paired case labels. Each pair repeats the same return with a different intermediate base. This makes the pairing of classes to bases hard to read and easy to get wrong when a class is added. I want that pairing stated once, as data, with the expected class sets left unchanged.

Today ExpectedClasses returns {CID_CONTAINER} for some ids. For ids at or above CID_APRef it returns {CID_CONTAINER, CID_REF, aClassId}. Everything else goes through a switch. There, CID_DA and CID_BDA add CID_DABase, CID_DO and CID_SDO add CID_DOBase, CID_DOI and CID_SDI add CID_DIBase, and CID_LN and CID_LN0 add CID_LNBase. Every other id gets {CID_CONTAINER, aClassId}. The only thing that varies between the four returns is the base, so I write the relation as a static const std::map from class id to its intermediate base. I look the id up in it: a hit returns container, id and base, and a miss falls back to container and id. This needs the map header.

A static const map is built once and can be extended by one entry. A second switch returning just the base would keep the paired-label noise, so I don't use one. The early returns for the container and reference ranges stay ahead of the lookup and are untouched, so ids in those ranges never reach the table. The expected sets must come out identical for every id. The tests built on this helper are the check: they should pass unchanged across the whole id range the helper covers.